The main window and the program's controller reach into specific panels by hand to start the calendar, adjust its header, ask the side panel for data, re-apply news settings, and make the quote and bar panels keep their state at exit. Adding or changing a panel means editing those scattered calls. Every panel should instead hear about the window's life events the same way, and react only where it cares.

Right now the Panel base class offers, beyond naming the page elements it binds, only tabs() and pageLoaded(). Everything after that is wired by name. frmTavrin::onPageReady calls m_calendar->start() and two side-panel methods. Form_Resize calls AdjustCalcHead. The tab signal forwards to m_side and m_calendar. closeEvent calls FxAsk on hide. frmMain calls news().ApplySourceSettings(), side().FxAsk(true, true), bar().closeForExit() and quotes().iCloseQuote(). So the window knows each panel's internals. I'll add virtual, empty-by-default hooks to Panel: pageReady, tabSelected, resized, windowShown, windowHidden, applySettings and closing. The window loops over m_panels to call them. A panel overrides only the hooks it needs, so nothing forces it to implement the rest.

The calendar maps pageReady to start() and resized to AdjustCalcHead. News maps applySettings to ApplySourceSettings. The side, bar and quote panels still need their overrides. Their bodies are probably FxAsk(true,false) plus loadNotice, then FxAsk(true,true), FxAsk(false,false), closeForExit and iCloseQuote, but I need to check each one. One edge case is timing. Before this change, FxAsk(false,false) ran only with the first close hint. Now windowHidden fires on every hide, so I need to check that this is acceptable. closing must run before m_exiting is set and before close(), because the quote panel has to act before the configuration is saved. Tests should pin down which hook fires on each event, and that closing runs before the geometry and config are saved.